After changing the status of the chosen actions in the improvement plan, the list is refilled and those rows are no longer chosen. The edit fields still show the old status, so the next Save quietly writes the old status back. The chosen rows should stay chosen, and the edit fields should show the new status.

Right now toupdateStatus writes the new status, sets StatusMode back to 0 and calls toFillListView. The refill rebuilds the rows of lsvDtls, so whatever was chosen is lost. The edit fields, dtdate and the opnComplete/opnNotComplete options, are not touched, so they keep the status from before the update. If the user then saves, that stale status goes back to the store. The function already has the list of dates that were updated, so after the refill I can walk the top-level rows, read each row's date with dateCell, and choose the rows whose date is in that list.

I block lsvDtls signals while doing this. The selection handlers probably reload the edit fields, and that would throw away text the user typed but has not saved. I use setCurrentItem with NoUpdate plus setSelected so that several rows can stay chosen. Only the row whose date equals dtdate sets the status option, and it reads it from the stored status cell. A test should update several rows, check that they are still chosen, check that the status option matches, and check that a following Save keeps the new status.